The test helpers live in a `testing` namespace. Inside `brivon`, that name collides with GoogleTest's `::testing`, which is confusing to read. Separately, the UI report page header has the same base name as the core `ReportPage` header. Rename both so the helpers and headers read unambiguously, and keep every test and fuzzer building.

Today this test includes "ui/report/ReportPage.h" next to other report headers. Its clock() helper returns a static ::brivon::testing::FixedClock built at kStart + 3600. Two problems overlap here. First, a helper namespace named testing under brivon shadows GoogleTest's ::testing wherever code sits inside brivon. That is probably why this file spells the name fully qualified. Second, the UI page header has the same base name as core/report/ReportPage.h, and the moved source file includes both, one after the other.

I'll rename the helper namespace to support. It matches the existing "support/FixedClock.h" include path, which is better than adding a deeper qualification at every use. I'll also give the UI header a distinct name, ReportPageCanvas.h. Every user has to follow: ReportPrinter, the logger and window tests, the CLI recover test, the safe-save test and both fuzzers. The CLI test also needs run_.view() changed to realTimeRun(), which probably comes from a separate rename I should confirm. Nothing behavioural changes, so a clean build and the existing tests passing unchanged are the check.